Right-clicking the window's edit fields does not reliably open the program's copy and paste menu. Some listed fields can miss it, and a dialog field that shares a listed name can lose Qt's own menu. Each listed field should open the program's menu, masked fields should open none, and dialog fields should keep Qt's menu.

Today `ShellButtons` builds an `EditContextMenu` in its constructor. It attaches it by object name across the main window, using `EditMenuFieldNames()` and `MaskedFieldNames()` with `FieldKind::MaskEdit`. A name lookup like this only finds what exists at that moment, and it matches any widget with that name. A field built later by a tab probably escapes it. A dialog field parented under the window with a matching name, such as another "Edit1", probably gets caught. That explains both symptoms. I'd rather each field opt in where it is created: `BoardHistoryLabels`, `SelectionsTab`, `NumerosTab`, `GrillesPanel` and the others call `m_services.MenuEdition->Attach(...)` on their own widget. So the shell stops owning the menu and attaching by name. Its include goes, and masked-field handling has to live with the shared service or the masked field's builder, which I still need to check.

The test should show the window completely, then right-click every listed field, table cells included. Each must show the program's popup, masked ones must show nothing, and a dialog field with a duplicate name must show Qt's own menu.